The import dialog in the GTK front end can only open files. When I point it at a folder such as a camera card's DCIM, the Open button just steps into the folder and never imports it. To take in a whole card I have to walk down to the clips and multi-select them by hand. I want to import every clip in one or more folders straight from the chooser, either folders I select or the folder currently on screen. The existing Open path for picked files should keep working as it does now.

Right now make_chooser builds an open-action dialog with only Cancel and Open, and choose_clips treats anything but GTK_RESPONSE_ACCEPT as a cancel. In open mode GTK's Open on a selected folder navigates into it, so the dialog has no way to hand back a directory. That is why a card's DCIM can't be imported as a unit. I'd rather not switch the action to select-folder, because then single clips couldn't be picked. A second dialog would be clumsy. So I'm adding a third button, "Import whole _folder", with its own response id next to Open, and keeping the .mov filter and the multi-select.

When that response comes back, I reuse chosen_paths and keep only the entries g_file_test reports as directories. If none of the selected entries is a directory, for example nothing is selected or only clips are, I fall back to gtk_file_chooser_get_current_folder and free the returned string. That means "import whole folder" with no selection imports what the user is looking at. If even that yields nothing, the result is an empty vector. That is still a value, distinct from the nullopt of Cancel.

Everything downstream has to accept folder paths and expand them into their clips. The intake queue and its harness are being reworked alongside this, so I need to check that the Chosen intake kind walks directories rather than treating them as missing files. A test at that level should pin down that a chosen folder yields its .MOV clips in the same last-to-first order and with one report. It should also confirm that an empty choice still reports without showing progress.